The dashboard view reaches for the app-wide colors singleton to find its text color for a tab. That hidden global makes the dashboard hard to build in isolation or test with a different theme. It should get its colors from whoever creates it, the same way the other window pieces now do.

Today CLRDashboardViewController stores only its tab, panel and summary label. ink() calls CLRColorsController::sharedController()->textColorForTab(m_tab), so the view silently depends on a process-wide instance existing. The same pattern is being taken out of the core view, the focus timer and the date-and-habit popup, which now take their colors, time or focus controllers explicitly. The dashboard should match. I'll add a const CLRColorsController reference parameter before parent, keep it in m_colors, and have ink() read from it. A const reference is enough because the dashboard only reads colors, and a reference fits the rule that the owner outlives the view. Passing colors through each call would spread the parameter everywhere.

The header needs the new member, declared before m_tab so the initializer order matches. Whoever builds the dashboard, probably the tab view controller, has to pass the colors along, likely from the window collaborators. A test should build the dashboard with a local colors controller and check that ink() matches that controller's text color for the given tab.